The script runtime today only understands plain scripts that use its prelude globals. A Metro-built React Native bundle sets up React Native's own bridge, and the runtime ignores that. Native events, app start and timers all go through the prelude, so such a bundle never hears from native code. Native modules also have no way to call a script module's method.

The runtime should take up the bridge once a bundle sets it up and route events, runApplication and timers through it. It should let native modules call script modules and share a context with bridge-aware modules. Plain scripts should keep working as before.

Right now the engine thread's run loop knows only the prelude's world. Events are posted through emitTo, which calls the prelude's emit hook. runApplication calls the prelude's AppRegistry hook. The sleep decision looks only at e.timers: with none it waits indefinitely, otherwise until the earliest one. The brief spin before sleeping runs only when e.pending holds completions. pendingCompletions reports e.pending.size(). A React Native bundle queues its native calls in its own message queue and expects native code to call back into it: RCTDeviceEventEmitter.emit, AppRegistry.runApplication, JSTimers.callTimers. Nothing in this loop does any of that.

The Engine is getting a ReactBridge member that installs its globals up front. The plan is to decide which world applies after each script evaluates. So both evaluate and loadAndRun should call e.afterScript() right after e.evaluate. It attaches the bridge if the bundle set it up, or flushes its queue if it is already active. runApplication and callScriptModule on the engine already branch on bridge.active(). emitTo should make the same choice: call RCTDeviceEventEmitter.emit through the bridge when active, otherwise keep using the prelude hook. I prefer this to having the bridge rewire the prelude's emit hook. It keeps the two paths explicit and leaves plain scripts untouched.

Native modules need a way to call script modules. Alongside the event sink, each module instance gets a script caller that posts, through a weak Core pointer, a call to Engine::callScriptModule. The destructor must clear the caller just as it clears the sink, so a late call from a module that outlives the runtime goes nowhere. The constructor also takes an optional BridgeContext. When none is given it builds one holding the launch options. It hands the context to every module that is a BridgeModule, and Core keeps it so the engine can reach the shared timer table.

Timing needs care. Promise reactions run when an engine call returns, and by then the bridge queue for that job has already been taken. So after each batch of jobs I flush the bridge queue before flushing e.calls. Otherwise calls made in reactions would sit until the next job. The wait switches to e.nextWake(), which merges prelude timers, the bridge timer table's next deadline and the next idle offer. When it returns nothing the loop waits indefinitely as before. The spin-before-sleep should also trigger when bridge.pendingCalls() > 0, since those native calls settle just as quickly. For the same reason pendingCompletions should add bridge.pendingCalls(), or a caller that waits for zero would stop early.

Edge cases. A bundle that never sets up the bridge must behave exactly as today: nextWake falls back to e.timers and emitTo uses the hook. The bridge can also become active only after a later evaluate, which afterScript handles by attaching then. A default-constructed context must carry launchOptions so bridge modules see the same link the prelude does. The separate header changes (Core::context, the callScriptModuleOf declaration, the constructor's default argument) go with this.

Tests should cover these points:
- A plain script still gets events and runApplication through the prelude.
- A fake Metro-style bundle receives emit and runApplication through its batched bridge.
- A native module's script caller reaches the bundle.
- Calls issued from a promise reaction reach native modules without waiting on another job.
- A bridge timer fires on time with no prelude timers pending.
- pendingCompletions counts outstanding bridge calls.